When a user cancels a firmware download, the guarded handler shows "Загрузка отменена." in an error box, as if something had failed. Endings the user asked for, such as a cancel, should be reported as information rather than as errors. A real failure should still use the caller's chosen kind.

Today RunGuarded catches everything, asks ErrorText for the message and shows it with the kind the caller passed in. Usually that kind is an error. ErrorText already returns nothing for a silent abort, but it has no way to say "tell the user, just not as an error". A cancelled download is thrown as EDownloadCancelled, which derives from Exception, so it lands in the same error path.

I want a category of exceptions that carries text and is shown as information: ENotice, in its own header. EDownloadCancelled will derive from it instead of Exception. In RunGuarded I capture current_exception once and pass it to ErrorText. A small helper rethrows the same pointer and checks for ENotice. When it matches, the kind becomes TMsgKind::Information. Otherwise the caller's kind stays. ErrorText probably still needs a look to be sure it returns text for ENotice, most likely because ENotice is itself an Exception. I keep this test separate so ErrorText's contract doesn't change. The error-boundary test gains a case where an ENotice thrown with "Загрузка отменена." yields exactly one "info:" message.